Three simulator programs each carry their own hand-copied code for shutting down on SIGINT or SIGTERM: blocking the signals, running a thread that waits for one and stops the HTTP server, printing the "listening on" line, and waking that thread if the server ends by itself. The copies have already drifted apart. They should share one implementation so that shutdown behaviour stays consistent and is defined in one place.

In the Home Assistant simulator's main, right after the --record file is handled, the code builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. This has to happen before any thread starts so that every later thread inherits the mask. After the bind, it starts a std::thread that calls sigwait and then server.stop(). It prints "listening on 127.0.0.1:<port>", flushes stdout, and runs listen_after_bind. When that returns it calls kill(getpid(), SIGTERM) so the waiter wakes up even if the server stopped on its own, then joins the thread. The WLED simulator does the same thing, except that it prints its configured host instead of 127.0.0.1. The bridge simulator also stops its sim from both paths, and it is the only one that documents the mask and the self-kill. I plan to move all of this into a shared sim_page/serving.h. blockStopSignals will return the blocked set. serveUntilSignalled will take the server, the set, a "host:port" address string, and an optional stop hook, and it will return whether listening went well, which keeps the 0/1 exit code unchanged.

I keep the blocking as its own call and don't fold it into the serve call, because the mask must be set before the mutex, the lights and the server threads exist. A single call at the end would come too late. The hook has to run both when a signal arrives and after listen returns, so the bridge behaves as it does now. After the move, the <csignal> and <thread> includes are no longer needed here. A test should check that SIGTERM makes the program exit with 0, that the printed address matches the bound port, and that a server which ends on its own still lets the process exit instead of hanging in join.